The collector window now exists and takes the lines given to AddToCollector directly, so the old buffer of pending collector lines is going away. The content filter tests still read that buffer to check that a blocked address or a filtered dialog is logged, so they no longer build. They should check what the collector actually records, including that nothing is logged while the collector's URL filter switch is off. The tests also must not write into the real user's profile while they run, so the app's user path needs to point somewhere temporary for their duration.

Today the content filter fixture clears PendingCollectorLines() in SetUp. The tests read that buffer's entries, each a CollectorLine with strText and nKind. The listed-address test expects three lines and checks the lower-cased text of the second. It checks that the first has kind kCollectorContentFilterLine. Then it turns m_bOutputSaveUrlFilter off and expects the count to stay at three. The dialog filter test expects one line, "对话框过滤器 => " followed by the address.

The buffer only existed until the collector did. The header's comment on AddToCollector now says kind 0 goes to the text page and the other kinds go to its output page, each gated by its own switch in tools/Collector.cpp. The CollectorLine struct and PendingCollectorLines() are leaving that header, so every reader has to move. The filters tests are moving to a shared pair of helpers: one starts a collector log on a frame, and the other returns the recorded lines as std::strings. I'll use the same pair here rather than keep a private copy of the old buffer just for these tests. Keeping the buffer would mean the tests no longer follow the path real lines take.

The collector probably keeps its state under the user path. So in SetUp I save theApp.m_strUserPath and point it at a TempFolder member, then restore it in TearDown after the frame is reset. I set it before constructing CMainFrame, in case the frame reads the path while it is being built. The collector log starts last, once the filter tables are rebuilt and the content filter is registered. That way nothing from setup leaks into the counts.

The recorded lines no longer carry a kind, so I drop the nKind check. The kind is still pinned by behaviour. Turning m_bOutputSaveUrlFilter off and seeing no new line shows that the content filter's line follows the URL filter's switch. The filters test pins the same thing more fully by flipping m_bOutputSaveFilter and m_bOutputSaveUrlFilter separately. The dialog filter line presumably goes through the popup filter's switch. That switch has to be on in a freshly built frame for that test to see its one line, which still needs a look. Comparisons become plain std::string equality against the line, and the size checks become unsigned (3u, 1u) to match size().

The tests should keep pinning four things. A listed address gets the transparent image with no server hit and exactly three logged lines. The second line reads "Content Filter => " plus the lower-cased address. Nothing is added once the URL filter output switch is off. The dialog filter logs exactly its one line with the dialog address. The include of CollectorLog.h joins the test's other helper headers.